When saving the game fails, the player loses control. Closing the window after a refused name or on a full disk quits anyway. The refused name can end up in the settings. A failed save before loading gives no way out, and picking a saved game loads it by the text shown in the list. That text can differ from the file's real name. Failures after each solved level repeat, and very long names make huge message boxes. The wanted outcome is that a failed save never silently drops a record. The player chooses to save under another name, leave without saving, or go back to the game. Loading should take exactly the file that is listed.

Today closing the main window asks "Do you really want to go?", and the save step runs inside FormClose, which returns nothing. The close event therefore accepts no matter what the save did. The existing test for a bad name like "../escape" only checks the messages seen, that nothing is written and that the window closes. The dialogs also hold a reference to game.GameName, so a name typed into the save dialog is taken before anyone knows whether the file could be written. That is probably how a refused name reaches the settings. The load dialog writes the chosen item's text back as the name through toStdString. A file whose name is not valid UTF-8, such as Latin-1 "Caf\xe9", cannot round-trip that way. Two files differing only in the extension's case, like Bob.TWP, are ambiguous.

The fix makes FormClose report whether closing may go on, and closeEvent ignores the event when it says no. When a save fails on closing, the error box offers real choices. "Save under another name" opens the save dialog again, "Quit without saving" leaves, and Esc or "Back to game" keeps the window open with the timer still running. I considered just retrying the save silently, but only the player knows whether losing the record is acceptable. The same choice is needed before loading ("Load without saving") and when a named game hits a full disk. There the name must stay, because the file on disk is still the last good copy.

The dialogs stop owning the name. The load dialog keeps the listed entries and remembers the picked one by its row, not by its text, so the real bytes and the real file name are used. A game loaded from Bob.TWP must be saved back into Bob.TWP, not into a new Bob.twp beside it. If loading fails, for example because Old.twp is a directory, the current name and record stay. A name given in the saving step before a cancelled load still has to show in the caption.

For the save after each solved level, a failing disk would otherwise raise the same box at every level. I tell the failure once per game and report it again only after a save has succeeded in between. Long names go into messages shortened to a head, an ellipsis and a tail, so the box stays narrower than the screen.

The settings move to being read once into memory and written at close. Because of that, the read-only test has to change: a window closing on a read-only medium still keeps its "MainForm=" placement line, like any window, while every other setting stays as it was.

For tests, the script answering dialogs needs a list of save names, used in turn, instead of one. It also needs a button choice for multi-button boxes, pressed by its text, with Esc when no choice is given. Single-button boxes are still just accepted. The tests should check the exact sequence of messages and dialogs seen, the bytes written under the final name, and the game=... line in the settings. They also check that the window stays visible with Timer active after backing out, and that the record survives a failed save before an empty load or a load dialog closed by the window system. Finally, the failure count after repeated solved levels should be pinned, and the shortened message should start with "Cannot save game nnnn", contain U+2026 and have fewer than 120 characters. SetWriteFault with ENOSPC or EACCES stands in for a full or unwritable disk.